When a wheel's 1st house is crowded with more points than it can hold, its labels can shrink below a readable size, and the legibility checks excuse packed charts. Packed labels should stay at least at the least readable size at every window size, and a test should enforce this.

Today `IllegibleFixedCharts` treats a packed chart as a special case. It allows misordered pairs whenever `packed > 0`, and it lets unreadable labels pass when packed. The old comment even says packed labels "may read in pairs and smaller than reads well". So nothing stops a stellium crowded into a narrow European 1st house from being drawn at tiny glyphs, especially after the window is resized. The layout is changing so that labels the house cannot hold go to its neighbours. That means the exemption can go: pairs remain allowed only for the A4 European page case, and any unreadable count now fails.

In this file I add a test that runs the shared `SmallPackedLabels` helper on a `RecordingCanvas` at 96 dpi. It should check nine and eleven labels in both styles, at window sizes below and above the opening size. The smallest glyph must never fall below `kLeastReadableGlyphPx`, scaled with the window as the neighbouring labels are. The font-measured suite gets the same check. I need `<memory>` for `make_unique`.